The command-line export and yield commands have several rough edges. `export -o` writes wherever it is pointed: an input logging, a link to one, the definition file, or a FIFO gets silently replaced, and there is no way to send the export to standard output. Exporting the same inputs twice can give different files, and a logging where every channel is an information channel is not caught. An out-of-memory read is reported as "no channel could be read". A one-sided `--from`/`--to` period can reach past the day that was given. These should be refused, made repeatable, or reported clearly.

Today `fuehreAus` only checks that a given definition file can be found. After that it loads the logging and hands `a.ausgabe` straight to `Export::schreibe`. That save replaces the target by renaming a complete new file over it. So if `-o` names one of the logging files, the definition file, or a FIFO or other non-regular file, the thing is replaced by a text export, and nothing warns about it. I want a check that runs before any loading, and I want it to return 2 like other usage errors. That means resolving the definition path early and keeping the result in `gewaehlteDefinition`, instead of only testing `findeDefinition` for emptiness. Then the same resolved path can be compared against the output.

Comparing path strings is not enough. A symlink or a relative path to an input would slip through. I compare device and inode with `stat` in a small `gleicheDatei` helper. It follows links and also catches hard links. If either path does not exist yet, it returns false, which is right for a new output file. Separately, anything that exists but is not a regular file is refused. "-" is exempt and means standard output. For that I flush `aus`, open a `QFile` on `stdout`, and write through a device overload of `Export::schreibe`. The export code probably needs that overload, which I still have to check. I also check the result of `flush()`, so that a full device such as `/dev/full` gives exit 1 and "cannot write" rather than a silent success.

`Export::daten` currently takes the value count and timestamps from the first element of `kanaele`. When every channel is an information channel, that list is empty and there is nothing to take them from. I refuse that case in the CLI with its own message. I also change `Export::daten` to receive `lader.anzahl()` and `lader.zeitstempel()` explicitly. The GUI's `Datei::exportieren` has to follow, and `Export::exportiere` now takes ready `ExportDaten`.

Repeatability: channels without a definition get random colours, so two exports of the same inputs can differ. Setting `lader.farbSaat = 1` before `laden` makes the CLI's output a function of its inputs. The loader has to pass the seed to `Definition`. Memory: `Ladevorgang` gains a `fehler` field that tells a `bad_alloc` in the read or a failed time-axis allocation (`ZuGross`) apart from an empty read. A new `leseFehlerText` turns that into the message, instead of always claiming no channel was read.

For yield, the swap of a reversed period currently happens after the open side is filled from the logging. With only `--to` given and lying before the first logged day, `von` is filled with that first day, the two are swapped, and the period runs from the given day to the first logged day. That reaches outside what the user asked for. Moving the swap before the filling, so that it applies only when both ends were given, makes that case an empty period. Both ends given in reverse still behave as the report does. The help text has to describe both the `-o` rules and the one-sided period.

Tests should pin down several things. Each refused `-o` target gives status 2 and the matching message prefix, and it is left untouched: an input, a symlink to an input, the definition file given with `-d`, and a FIFO. `-o -` should write the export to standard output. Writing standard output to `/dev/full` should fail with status 1. The export should be identical across runs, an all-information-channel definition should be refused, and a lone `--to` before the logging should yield an empty period.